Numbers are read and written only in the Italian style. The decimal separator is a comma and a point is taken as a grouping sign. When the program runs in English, users expect "7.05" to mean seven point zero five and expect results printed with a point. Today "7.05" is read as 705 without any warning. English text entry and output need to follow English conventions, and Italian behaviour must not change.

Right now scanDecimalText treats ',' as the only decimal mark and silently skips every '.' as grouping, and formatWith hard-codes ',' in all three layouts: mantissa before the exponent, leading "0,", and whole part before the fraction. So an English user who types 7.05 gets 705, and every result comes back with a comma. I'll pass a Language into scanDecimalText, parseDouble, parseSingle, formatDouble and formatSingle. It defaults to Italian so existing callers keep their behaviour. The separator is chosen per language, and '.' is ignored as grouping only in Italian. In English a comma falls through to the "stop scanning" branch, so "7,05" probably fails to convert instead of reading as 705. That is the error a decimal-comma user would never spot. Scientific notation and truncation stay as they are.

Callers have to carry the language through. The trap-dipole computation reads its fields and shows its results in input.language. Its preset texts are written in Italian, so they need the comma swapped for the English separator. A fuzz check should pin down three things: an English parse never succeeds on text with a comma, an English parse agrees with the Italian parse after '.' becomes ',', and English output is the Italian output with the separator swapped. The output must also read back as the value rounded to 15 digits.